The turbo loader encoders can only write a file with the saving program's own pilot length, and for Novaload with its own trailer too. The tape rescue fuzzer needs to build sides whose pilots are only a little longer than the shortest each reader accepts, and whose Novaload trailer is short. Then damage just inside or just past that margin decides whether a file survives its take. Callers should be able to give the pilot length, and Novaload's trailer length, for a single file, and existing callers should keep today's defaults.

Today `pilot_encoder::file` always passes `format_.pilot_bytes_written` to `file_of`. `novaload_encoder::file` and `special` always call `pilot_and_marker` and `trailer` with `novaload_facts.pilot_pulses_written` and `trailer_pulses_written`. Nothing above these calls can pick a different length, so `tape_loader_file` can only produce the long pilots the saving programs write. A fuzzer side built that way puts every damage point deep inside a pilot the reader doesn't need, so it never exercises the edge where a file becomes unreadable.

For the pilot encoder I'm adding an overload of `file` that takes `pilot_bytes`, and the original four-argument `file` forwards to it with `format_.pilot_bytes_written`. This keeps the header/data path in one place, and current callers don't change. For Novaload I'm giving `file` and `special` two trailing parameters whose defaults in the header are the `novaload_facts` written values. I'm using default arguments rather than an overload there because that class has no separate four-argument form worth keeping. Both functions then pass those values to `pilot_and_marker` and `trailer`. The units differ: the pilot encoders count bytes, while Novaload counts 0 pulses. Callers need to keep that straight, and pilot-format rows have no trailer at all.

Above this, `tape_loader_file` gets a variant that takes the lengths. The old one fills in the written defaults from the row or from `novaload_facts`. A test should pin down that the default paths still produce the same output as before. It should also check that a file written with a pilot just over `pilot_bytes_min` (or `pilot_pulses_min` for Novaload) still reads back clean.